When the interface language is switched at run time to one with its own script font, table columns are still sized for the old font. The result is ellipsised or cut-off cells until something else forces a resize. After a language change, tables should fit the text in the font they actually show.

The event filter currently handles LanguageChange by copying `followers_` and calling each live follower's `apply` once. That copy matters because a follower may open or close windows. The trouble is timing. The script font set by `UseScriptFont` goes out through `QGuiApplication::setFont`, and that probably reaches widgets by posted events after the LanguageChange. The followers therefore size their tables against the previous font. I will route the font through `QApplication::setFont` when a `QApplication` exists, so windows pick it up before the refill. Even then I don't want to rely on ordering alone. So when `LanguageChoice::Current()` differs from the language the filter last saw, I queue one more pass over the same copied followers with `QTimer::singleShot(0, this, …)`. By then the posted font events will probably have been delivered.

The owner-null check moves into a shared static `Run`, so the deferred pass also skips followers whose owners have gone. Tracking `language_` keeps ordinary LanguageChange events from doubling the work. A test should switch to a script-font language and then look for clipped text. The window checker should report any table cell whose wrapped text is wider than its column or taller than its row.